We run the same catalogue on a local SQLite file and on a PostgreSQL server, but nothing checks that a freshly created catalogue comes out the same on both. A table, a field type or size, a primary key, a named index or a seeded starting row could drift between the two engines without anyone noticing until a program behaves differently on the server. We want the test suite to catch any such difference whenever a PostgreSQL test server is available. It should skip cleanly when no server is configured.

The engine tests already compare behaviour across engines, for example that local SQL gives the same results on both. They do not compare the schema itself. A new catalogue is built by schema creation code that probably branches per engine, so the two schemas can diverge quietly. The fix I want is a single test that opens a fresh TestCatalogue on each engine, "helyi" on sqlite and "szerver" on postgres, and compares a readable description of each. When TestServer() is false the test should QSKIP with the LEROVANI_TEST_PG hint.

For the description I build one string per table from Database::tableNames. It holds the field names with Engine::fieldTypeText(type, size), the primary key, the named indexes and the row count from a count(*) query. I use the engine-neutral introspection that Database already offers and not raw catalog queries, because the point is to compare through the same abstraction programs use. Field order stays as reported, since column order should match. I sort the index list because engines need not return indexes in any particular order. Unnamed indexes are skipped, because automatic ones such as a primary-key index get engine-specific names or none at all. Comparing whole QStringLists with QCOMPARE makes a mismatch print the differing table line, which is easier to read than a boolean check.

Two empty lists would compare equal, so the test also asserts the sqlite side has at least 14 tables. That pins down that the catalogue was really created. The test must also pin down that row counts match, so the seeded data is part of the contract. If the comparison fails at first, the schema or introspection code per engine still needs a look. The test should not be loosened to hide the difference.